Choosing a class in the inspector's script combo behaves differently depending on whether a game is running. While a scene is edited it only records the class name and leaves the entity with no script object. During a play, it tears down the running script and starts a fresh one. So picking a class while paused kills the live script's state. The combo should always record the chosen class. An entity that already has a script should keep that exact instance, neither destroyed nor restarted. An entity without one should get a script of that class that is not initialised.

Today `InspectorActions::AttachScript` branches on the `GameIsRunning` flag. With it false, the ScriptComponent's `file_name` is set, no script is created, `Init` is not called and `GetScript` returns null. With it true, the current script is told to go (`OnDestroy`) and a new one of the chosen class is made and initialised. The existing test covers both sides by flipping `GameIsRunning` by hand. It expects one destroy of the first script and one init of the second.

That running-game branch is the problem. Someone who pauses the game and touches the combo loses the script's state and sees `Init` run again in the middle of a play. That is not what editing a property should do. The name should change, and the new class should take effect the next time the scene is started as the game starts it. The edit-time branch has a smaller oddity: an entity with a named class has no script object until play. That makes the combo's outcome depend on a global mode rather than on the entity.

I want one rule that does not look at `GameIsRunning`. Always write the class into `file_name`. If `ScriptSystem` already holds a script for the entity, leave it alone. If it holds none, make one of the chosen class and do not call `Init`. I considered keeping the mode split and only dropping the destroy/init during a play. That would still leave edit mode script-less and keep two paths to reason about. A single rule keyed on "has a script or not" is simpler and probably matches how the factory creates scripts, where initialisation belongs to starting the scene.

The edge cases follow from that rule. While paused, the running script's class and `file_name` can now disagree. That is deliberate: the name is what the next Play from a stopped scene will use. A script created while paused for an entity that had none must run on resume without ever having had `Init`. So resuming has to be a continuation, not a restart that re-initialises everything. I need to check that `LEMenuBar::Play` after `LEMenuBar::Pause` resumes rather than reloads, and that `ScriptSystem::Update` calls `Update` on such a script. `OnDestroy` must not fire for the kept script at any point in this sequence.

The test should drive the real menu path instead of setting the flag by hand, so it includes the menu bar. The counting script also needs to count `Update` calls alongside inits and destroys. The first part names an entity "Scripted" and attaches the first class in edit mode. It checks that `file_name` is set, that a first-class script exists, and that it has zero inits. Play then has to start the scene as the game does. The entity is found by name in the current scene, it holds a first-class script, and `Init` has run exactly once.

The second part pauses and chooses the second class on that entity. It checks that the name changes while the very same script pointer stays. Then it adds a ScriptComponent to "Player", chooses the second class and expects a second-class script. After resuming and one `scripts->Update()`, the test pins these points: the first script is still the same pointer with one init, its destroys are unchanged since play began, and it has one update. The second class has zero inits and one update. `LEMenuBar::Stop` at the end leaves the fixture clean for the next test.